The object-file test suite runs too long, and the helper that builds binary object files for the tests and the golden-frame program adds to that cost. Writing a frame's items should cost less. The bytes it produces must stay exactly the same.

AssembleDdd writes each frame's header fields and then appends its items one at a time. Each item goes in through an insert of a five-byte initializer list at the end of `out`. That means one insert call per item, with a capacity check each time and possible reallocation as the vector grows. For frames with many items this per-item overhead is wasted work in a helper that the tests and the golden-frame program use. I am also cutting the mutation counts in those tests and switching the reader to bulk reads, so the helper is one more place to trim.

My plan is to grow `out` once by five bytes per item. Then each item's x, y, z, normal and colour bytes get copied with `std::copy` into their fixed slot at `at + 5 * k`. I prefer this to reserving and still inserting because every position is computed directly and the vector changes size only once. This needs `<algorithm>`. The written items still come from `f.items`, independent of any `itemCount` override, and an empty item list leaves the size unchanged. The existing tests that parse assembled files should confirm the byte layout is identical.